The manager's settings keep a single trusted key (FTPTrust) for the FTP server. Switching the connection type loses the trust confirmed for the type left. Each connection type should keep its own trust, so switching back restores it. Files that only ever used one type should be saved unchanged.

Today the form holds one FTPTrust string, loaded from the settings and written back as is. CbModeChange only toggles LabPlain and calls SettingsChange, so the trust stays with whatever type is chosen. A TLS pin therefore ends up next to SFTP, or the reverse, and a switch back needs a fresh check. I want a second member, FTPTrustKept, in the form and in the ManagerSettings, holding the trust of the other types. I also want a trustMode_ that records which type FTPTrust belongs to. In CbModeChange, the trust of the type being left goes into the kept list, keyed by type, host and port, and the trust of the chosen type is taken out of it.

trustMode_ must be -1 while FormCreate fills the controls. Otherwise the initial ShowModeChoice/CbModeChange would shuffle trust before FTPTrust is even loaded. It gets set only after FTPTrust and FTPTrustKept are read.

TrustKeptNow builds the value to save, with FTPTrust merged in for the shown type. If the list would hold only the shown type, it returns empty, and the writer then deletes the FTPTrustKept key. That keeps single-type files exactly as they were.

A test should pin down two things. Switching modes and back restores the earlier trust. A file that used one type stays free of the key.